The two sheet screens, the worksheet screen and the product sheet screen, each build the same frame by hand in their own constructors: the titles, the working area with its problem line, the "ポイント"/step/"つぎへ" row, the study/test toggle, the hidden memo, the picture and the two-line prompt. The shared widget members are declared twice too, and the product screen keeps its own copy of the working-area and button-row constants. Any layout fix has to be made twice and the copies can drift apart. Build this frame once for both screens, and keep each screen's look exactly as it is today.

Today TWorksheetScreen's constructor builds the frame itself. It makes Label1 and Label2, the ComboBox1 picker from lesson.menuItems, and a TWorksheet over kWorkArea with a default Grid. Inside the worksheet go Label4 at (8, 34, 608, 62) and the teal Label5. Then come CuteButton6, CuteButton5 and CuteButton4 on kButtonRowY at RightEdge minus 285, 185 and 90. CuteButton1 and CuteButton2 move to BottomRowY and the CuteButton3 toggle is added. Memo1 is sized to the working area and hidden, and it takes its top from memoDesignTop or the area's top when that is negative. Image1 and Label3 are added, and Label3 is widened for two-line prompts. TProductSheetScreen repeats all of this almost line for line. It differs in three places: it uses sheet.grid, puts Label4 at (8, 0, 608, 56), and has no menu. Both classes also declare Label1 to Label4, CuteButton3 and Image1, and each overrides promptLabel() to return Label3.

The cause is plain. TSheetScreen only inherits TLessonScreen's constructor, so each subclass has to assemble the frame it shares with the other. I want TSheetScreen to own the frame. Its constructor will take a small SheetFrame that holds only what differs: the grid, the problem-line rectangle, the optional menu items and text, and the memo's lines, scroll-bar choice and design top. The shared members move up into TSheetScreen's public section. I prefer this to a set of virtual hooks, because the base constructor could not call them and get the subclass versions. A plain value struct keeps each subclass's constructor down to what is truly its own. The product screen's private copies of kWorkArea and kButtonRowY can then go, since the base uses the ones in this file.

The menu is the awkward part. Only the worksheet has one. The base makes the "ComboBox1" picker only when frame.menuItems is not empty and stores it in a protected sheetMenu_, which stays nullptr otherwise. TWorksheetScreen then sets its own ComboBox1 to sheetMenu_. One edge case follows. A worksheet lesson with no menu items used to get a picker with zero items, and it would now get a null ComboBox1. I still need to check that every TWorksheetLesson has menu items, or that code using ComboBox1 copes with null.

Label5 stays with each subclass. Its rectangle and alignment differ between the two screens, and it is not part of the frame. The worksheet adds it to Worksheet after the base constructor, so it still comes after Label4 among the worksheet's children. places_ is now assigned after the frame is built rather than before. I believe nothing in the frame reads it, but that is worth a glance. The promptLabel() overrides go away with the members. setPromptLabel(Label3) is still called in the base, so the lesson screen probably answers from that. I should confirm nothing else depended on the override.

To keep the button placement readable I take Look::RightEdge into a local constant and use it for the three step buttons, the two moved buttons and the toggle. The worksheet's frame values come from a small helper just before TWorksheetScreen's constructor that fills in a SheetFrame with the old problem-line rectangle and the lesson's menu and memo fields. The product screen passes its SheetFrame inline, with empty menu fields.

A test should build both screens and pin their geometry to what it is now. That means Label4's rectangle in each screen, the memo's top with memoDesignTop both -1 and set, and the three step buttons at RightEdge minus 285, 185 and 90 on the button row. The product screen should have no "ComboBox1" child and the worksheet screen should have one holding its lesson's items. Label3 should be the prompt label on both screens, with the widened two-line geometry.